The shared test support header for the editor's tests pulls in widgets. It answers modal dialogs, closes top-level windows and runs the open step through the application object. Because of this, tests for non-UI logic such as sessions, database locks and start-up cannot be built or run without the widget layer. This also holds for tests of the committed database values they check.

The shared support should work without any widgets. That way, core tests link only against core code, and window-specific helpers live with the window tests.

The fixture header currently declares whenModalShown, answerNextMessageBox and escapeNextModal, the first of which takes a callback on a QWidget pointer. The implementation closes every top-level widget in StartedEditor::TearDown. runOpenStep goes through theApp()->Event_Open when an App exists and otherwise assembles the folder and database by hand. resetAppState asks the App to release the editor folder. So even a core-only test drags in the shell layer. Meanwhile, committedValue and valueOn, which core tests also want, live in the editor window fixture's namespace.

I will make the support widget-free. runOpenStep calls startup::openEditorFolder, a single open step without the application object. It keeps the returned QLockFile in a static, the way a running copy holds the folder. resetAppState drops that lock so a child process or a later open step can take the folder. I considered leaving window closing in TearDown behind a compile flag. I prefer a setBeforeReset hook, called in TearDown before the home is reset, so the window tests register their own cleanup. The dialog helpers move to a separate window support header, which the editor fixture now includes. committedValue and valueOn move here as well, with their binding and first-value helpers. The editor namespace re-exports them with using-declarations so its callers stay untouched.

The header now needs QVariant and SQLiteCpp's Database instead of a QWidget forward declaration. Includes change from shell/ to core/ paths. Tests should pin down a few things. A second openEditorFolder during a test probably fails with AlreadyRunning while the static lock is held, and succeeds after resetAppState. The beforeReset hook runs exactly once per teardown. committedValue does not see a connection's uncommitted writes, while valueOn on that connection does.